The header comment on timer behaviour has one line that runs far past the width the rest of the comment keeps. The wrap is ragged and the comment is hard to read. It should be reflowed to a consistent line width without changing what it says, so the file matches the project's formatting.

The comment at the top of this timer file describes the modes, when firings may come, and the skipping rule. That rule says a timer skips its ticks while another timer's Action is running or a message box waits for its answer, and that a closed window's timer never fires again. A clause about the event loop was probably added to one line later without rewrapping, so that line overflows and the sentences after it wrap early. I will rewrap only that paragraph, from the overlong line to the end of the comment, so every line fits the width of its neighbours. Every word, including the parenthetical about the message box's event loop, stays exactly as it is.

This is purely cosmetic, with no behaviour change and nothing for a test to pin down. The same formatting pass also splits single-line for loops in the test files onto two lines. It makes sense to reflow this comment in that same pass rather than leave it for a separate cleanup.